Customer names and contract numbers are trimmed inconsistently. The receivables statement strips only characters up to the blank. The statement button, the statement window, the report filter and the statement queries strip all Unicode whitespace. A key ending in a full-width blank (U+3000) or a no-break space therefore fails to match between them. Every path should trim a key the same way.

Today the report filter, the receivables row button, the statement window and the statement builder all call QString::trimmed(). That removes every Unicode space, including U+3000 and U+00A0. The receivables SQL works differently: it trims with SQLite's TRIM against the set built by trimmedCharacters() in the report parts, which is the characters 1 to 32. So a stored key like "HT-004\u3000" is kept whole in one place and shortened in another, and the statement can come back empty. I'll put one rule in the core data functions: a character is trimmed when its code is at most U+0020. TrimKey applies that rule in C++. A companion function builds the SQL character set from the same predicate, stopping at the first character the rule rejects, so the two cannot drift apart. The private trimmedCharacters() then goes, and every trimmed() call on a key switches to the shared function. U+0000 stays out of the SQL set because TRIM reads its set only up to a U+0000.

The test should check, for each case, that TrimKey and SELECT TRIM(?, ?) with the shared set give the same key. The cases need: empty text, text that is all blanks, tabs and line breaks at both ends, trailing U+3000 kept, U+00A0 kept, blanks inside the key kept, a leading 0x1f removed, and a trailing DEL (0x7f) kept, since it lies above the blank.